Timing reads of record files today mostly measures the page cache. A file that was just written is read back from memory, so the numbers say little about the disk or share underneath. I want a way to open an existing record file so that its reads bypass the cache. Where the file system does not allow that, the file should open normally, and the caller should be able to tell which happened. I also want to flush a file to storage and ask the system to drop its cached pages. Tests must be able to count and fail these new calls, as they do for open, read and write.

Today `FileOps` is a struct of five function pointers: open, read, write, close and unlink. The system versions are free functions in an anonymous namespace, bundled into `kSystemOps`. Tests build their own table of counting functions that forward to `systemFileOps()`. The benchmark borrows `systemFileOps().open` as a raw pointer and probably fills a table for its slow write too. If I just add fsync and fadvise as two more pointers, every one of those tables has to list seven entries. Any table that misses one leaves a null call waiting. So I'm making `FileOps` a class with virtual const methods whose base bodies are the system calls. A test then overrides only what it cares about and calls `FileOps::open` and the others to pass through. `kSystemOps` becomes a plain instance. The benchmark wraps `sys.open` in a lambda. The counting layer in the tests becomes a subclass, and it can record the open flags and note a direct open separately. I'll also spell out in the header that whoever calls `setFileOps` keeps ownership of the object.

For the cache bypass, `open` takes a `direct` flag that defaults to false, so existing callers don't change. It first tries O_RDWR | O_DIRECT. tmpfs and some network file systems reject O_DIRECT with EINVAL. `openWith` has already turned errno into a DOS code by then, so I keep the raw errno of the last failed open in `openErrno_`. Only EINVAL falls back to a plain open. Any other failure, such as a missing file or access denied, is returned as it is. `direct_` records whether the bypass took hold, and the `direct()` accessor exposes it. O_DIRECT also brings alignment rules for buffers and sizes, so callers that read through a direct handle still need a look.

`sync()` calls fsync and retries on EINTR, in the same way the open loop does. `dropCache()` calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That call returns an errno value and does not set errno, so I map its return value directly. DONTNEED drops only clean pages, which is why the header tells callers to sync first. Both return the not-open code when no descriptor is held.

Tests should pin down several cases. When the first open fails with EINVAL, a second plain open follows and `direct()` is false. Any other error gives no retry. A direct open that succeeds carries O_DIRECT in its flags. Finally, `sync` and `dropCache` on a closed file report that it is not open.